Rename the dense per-zone window type so its name says what it holds: a zone's cell fractions with their grid offsets, not a "placed window" of "coverage". Names now mix window, coverage and placement for one idea, and that makes the zone-building code and its callers harder to read.

In this program, each basin's dense matrix is wrapped in a PlacedWindow whose member is called coverage. Every cell is then rounded to 0 or 1 at the 0.5 threshold, and the result becomes a new Zone for the centres list. The type carries a fractions matrix plus row_offset and col_offset, and Zone's constructor reads it only to store its offsets and runs. So I am renaming it DenseFractions and its member fractions. The thresholding logic stays exactly as it is, and only the identifiers change.

This is a cross-cutting rename, so I also update Zone's constructor and build_zones. There, build_window probably becomes build_fractions and the coverage_of method variable becomes method. I also need apply_options and the tests that construct Zone from the type, plus any other users, which I should grep for. The tests need no new assertions. Existing ones on placement and dense values should pass unchanged, which shows that behaviour is preserved.